The board is something only the presenter sees. There is no way to put it on a second screen for the audience. Presenters want an audience window that mirrors the marked numbers and the theme's picture and colour. They also want to see from the board what that window currently shows. It should be driven from the keyboard, as a slide show is with F5, or from a right-click menu.

Today Principale hands the theme's board picture to m_tabella and ignores the result. It keeps neither the file name nor the background colour. Nothing announces when a number is marked or freed. An audience window elsewhere therefore has nothing to read or listen to. I'll store m_pictureFile and m_backgroundColour and expose them through getters. setBoardPicture will record the file and emit themeChanged only when setPictureFile succeeds, so an unreadable file changes nothing, on screen or in the audience window. setBackgroundColour will emit themeChanged too. A marksChanged signal is wired from NumberGrid's callback, so it fires however the mark happened: click, key or reset, probably.

For presenter feedback I'll add a QLabel that setRevealLine fills with "Pubblico: " plus the given text. An empty text hides the label. placeRevealLine places it in the margin above the picture during applyGeometry, clamping the height at zero. F5 and F6, only with no modifiers, go to m_peers ahead of BoardKeys. A plain right-click on the surface opens a menu, and ShowOptions still takes priority. Tests should pin down that a failed picture load emits no themeChanged, that an empty text hides the line, and that modified F5 still reaches BoardKeys.